Loading the device extension file can hang at startup. If a named pipe or similar non-regular file appears at the extension path after the size check, opening and reading it blocks. The file should only ever be read as a capped regular file, and the reason for any failure should reach the user's message.

Today fromExtensionFile checks the size against kMaxExtensionFileBytes, probably after an earlier regular-file check. It then opens the path with a plain std::ifstream and reads it through rdbuf. The check and the open are separate steps, so a FIFO swapped in between them can block the open or the read indefinitely. A file that grows past the cap after the check is also read in full. On top of that, the failure text says only "cannot be opened" or "cannot be read", with no cause. The JSON reader and the journal code once did this job with their own open/read loops. Rather than write a third copy, I am using the shared util::readRegularFile helper that those places now call. It opens non-blocking, re-checks regular-file status and size on the open descriptor, and enforces the cap while reading.

I keep the earlier path-based checks. Each helper status maps to a message: NotRegular and TooLarge reuse the existing wording, and anything else becomes "cannot be read (" plus read.error ")". Tests should place a FIFO at the path and confirm the call returns promptly with "is not a regular file". They should also pin down that oversized content is refused.